Both ways of constructing the Quillet app (the normal constructor and the restore-only one) turn the user-supplied data directory into the app directory. Each does it with its own private helper, and the two helpers are identical. They should share one implementation, so that an empty path and trailing slashes or backslashes are always handled the same way and the two cannot drift apart.

Right now this file keeps `resolve_app_dir` in its anonymous namespace, and the normal `QuilletApp` constructor uses it for `APP_DIR`. The restore-only constructor in the other file has its own anonymous-namespace `data_dir_or_default` with exactly the same body. Both fall back to `platform::default_app_dir()` when the input is empty, then pop trailing '/' or '\\' characters while the string is longer than one character. Nothing differs today, but any fix to one copy would silently miss the other. I'm keeping the `data_dir_or_default` name, since the restore path already calls it. I'll define it once here at namespace scope, outside the anonymous namespace, so it has external linkage, and delete both private copies.

Two things follow from that. First, it needs a declaration both files can see. Probably `core/quillet_app.h` or `core/paths.h`, but I still need to check which one. Second, the other file no longer calls `default_app_dir` directly, so its `platform/system_paths.h` include can go. This file still needs it.

A test should build both constructors from the same inputs and check that `APP_DIR` matches. The inputs should cover an empty string, a path with several trailing separators, a path mixing '/' and '\\', and a lone "/", which must stay "/" because of the size > 1 guard.